Some cameras write IFD0's Orientation tag twice, both as SHORT. Readers disagree about which entry they honour. When we set a new orientation, only the first entry changes, so the other entry keeps the old value. A reader that takes that entry then shows the picture turned wrong, for example after a lossless quarter turn. Every SHORT Orientation entry in IFD0 should get the new value. An entry of another type, such as LONG, should stay as it is.

Setting the orientation in the EXIF rewrite changes only the first Orientation entry it finds in IFD0. A neighbouring test already pins that, on a SHORT with count two, only the first value changes. Duplicated tags are a different case, though. With two separate Orientation entries, a reader that takes the later one still sees the old value. The rewrite should go through every IFD0 entry with tag 0x0112 and type SHORT and write the new value into each. It should not stop at the first match. A LONG Orientation is not one the rewrite writes, so it stays untouched even when it sits between two SHORTs. The result code should still be 1 when at least one entry is written.

The test builds the expected bytes as the same block written with the new values. It covers two SHORTs that both hold 1, and a SHORT, LONG, SHORT run whose SHORTs differ (1 and 6). Each case runs in both byte orders. The lossless-turn operation and the metadata-copy path probably depend on this rewrite, and their tests for duplicated entries still need a look to be sure they agree.